The host accepts configurations in which two of its own connections want the same IRC nickname, or two rooms or lists share one channel. For example, two rooms might name the same bot, or a room might reuse the default list bot or list channel. At run time the connections then keep taking the nickname from each other without end. Option parsing should reject such setups up front, comparing names without regard to case, with a clear error naming the clash. Settings from the ini file must be judged together with the command line, not on their own.

Today HostOptions::Parse walks the arguments, fills listChannel and listBot from HostDefaults when they are still empty, and returns true. Nothing compares the names across rooms, the list and the hosts channel, so a duplicate only shows up as a nickname fight once the host connects. ReadIni also calls Parse, so the defaults get applied while reading the file. That is harmless today, but a conflict check placed there would judge the ini alone, before the command line has had its say.

I plan to split the loop into ParseOptions and keep Parse as the full entry point: parse, apply the defaults, then run a new Distinct check. ReadIni switches to ParseOptions. The caller probably reads the ini first and then parses the command line, so defaults and the check happen once, on the merged result. I still need to look at the call site to confirm that order. Filling in the defaults before Distinct matters, because a room that names the default list bot or channel must be caught.

Distinct builds one list of bots and one of channels. Every room adds its bot and channel. The list bot and list channel are added only when noList is false, and hostsChannel only when it is non-empty. Any pair that matches under HostWords::SameIgnoringCase is rejected, with "two bots are named X" or "two rooms or lists use the channel X". Tests should cover:
- two rooms whose bots differ only in case
- a room channel equal to the default list channel
- the same setup passing when noList is set
- a clash with hostsChannel
- a clash split between the ini and the command line being caught after both are read